When a calculator window opens from the main window, nothing tells the keyboard where to start. The user has to click into the first field before typing a figure. Pressing Tab does not reliably move from one input field to the next either, because the information button sits in the middle of the tab sequence. Every calculator should open with the keyboard already in its top-left input field, and Tab should go on to the next field. This covers QuickTax, annual, monthly, fortnightly, weekly, daily, net-to-gross and gross-to-net. Keyboard-only entry should then work from the first keystroke.

Today `MainWindow::openCalculator` creates the window, wraps it in a sub-window frame, shows it and makes it the active sub-window. It never gives focus to any field inside, so where the focus lands depends on whatever Qt chooses. In `PayrollWindow::finishLayout` the buttons are chained in the order ok, calculate, settings, print. `info_` is left out of that chain. Probably that is why Tab from a field can stop on it instead of reaching the next input.

I could give each calculator class its own "first field" hook. But there are eight calculators with different layouts, and the shell only knows them by object name. So after activation I will scan the window's `QLineEdit` children. I skip any that lack tab focus, are disabled, are read-only or are not visible to the window. Of the rest I take the one nearest the top, and the leftmost where two share a row, using each widget's mapped position. Then I call `setFocus` on it. If none qualifies, focus is left alone. Spin boxes hold an inner line edit, so they should be picked up too; whether that holds for the `numAge`-style fields still needs a look. In `PayrollWindow` I will add `info_` to the end of the button chain so that it no longer breaks the field-to-field order.

The test should be data-driven, one row per calculator object name. Each row gives the expected first focused widget and the one that Tab reaches next. It opens the calculator through a fresh `TestApp` and compares `QApplication::focusWidget()->objectName()` before and after a Tab key click. That pins down both the starting field and the tab order, for example `silgEdit9` then `numSalRemun` for the monthly window.